The Load Variables dialog decides whether a chosen file is text only by checking its start for a NUL byte. Control bytes, UTF-16 files and binary files with no line ends are therefore judged wrongly. I want one shared text-file test with precise rules that can be unit-tested without files on disk.

Today the dialog's file has a local static isTextFile. It requires FileExistsAndOpenable, reads the first 8192 bytes and calls the file text if none is NUL. Because of that, a UTF-16 file with a byte-order mark counts as binary, and a binary blob with no zero bytes but other control bytes counts as text. The helper is also private to that file, so nothing else can reuse it. I'll declare IsTextFile in the shared utilities header and split out IsTextSample(QByteArray). That way the rule can be tested on byte arrays and no temporary files are needed.

The rule works on the first 1024 bytes or fewer. Allowed bytes are tab, LF, FF, CR, the 0x1A end-of-file mark and bytes 32–255. A leading byte-order mark is skipped, and after a UTF-16 mark zero bytes are allowed. An empty sample is text. A full 1024-byte sample with no line end is not text, but a shorter one without line ends still is. LoadVariablesDialog switches to the shared IsTextFile. The data-driven test should pin each of these rules, including the UTF-8 mark, a NUL byte, a control byte, and both the full-length and short samples without line ends.